The PCP collector code calls what follows "pcp://" in a computer name a "host specification" (hostSpec, spec). Elsewhere it is just an address. The mixed wording confuses readers and the user-facing error text. It should be called a host address consistently, without changing behaviour.

Today the part of a collector's name after "pcp://" travels under the name hostSpec. That text is checked for plain characters, lowercased up to any "?", and handed to pmNewContext with PM_CONTEXT_HOST. It shows up as hostSpecOf, plainSpecification, PcpCollector's m_hostSpec, the parameter of PcpConnection::toCollector, the key comment on m_collectors, and the error "not a PCP host specification". I want one term, "host address", everywhere. In this header that means the parameter name and its comment on toCollector, so the declaration matches its definition and PcpCollector.

This is a pure rename. The lowercasing up to "?", the 1024-character and printable-character check, the map keying and the shown name "pcp://" plus address all stay as they are. The one visible difference is the error text, which becomes "not a PCP host address". Any test or caller matching the old string, or calling hostSpecOf by name, still needs a look and an update. A test should pin down hostAddressOf's case mapping and the new message.